The deformation windows can play a sequence of configurations, but there is no way to keep that animation. A user who wants it in a talk or a report has to capture the screen. Only the command-line tool writes a relative warp sweep GIF. I want the deformation windows to offer File > "Save animation...", writing either an animated GIF or numbered PNG frames. It should save the loaded sequence, or, in a relative warp window with no sequence, a sweep along the relative warp the ordination currently shows. Saving must not disturb the animation that is playing.

Today a deformation window shows one configuration at a time. When a sequence is loaded, `ShowSequence` and the sequence timer step through `VisSequence`, copying each frame's coefficients into `VisCoefficients` and redrawing, with play, loop and stop buttons. The command-line relative warp output has its own sweep code: a `SweepFrame` class converts scores on relative warp 1 into spline coefficients through `RelativeWarpScores` and `CoefficientsForScores`, and the output renders each frame and writes a GIF. The GUI has nothing like it, so the need is a new feature, not a bug.

I want the window and the CLI to build sweep frames the same way, so I am moving the score-to-coefficients step into a shared deformation-frames unit. It will expose the coefficients for a whole sweep and a frame count, `kRelativeWarpSweepFrames`, which the CLI's `kSweepFrames` now aliases. The CLI then keeps only the plot setup and hands each coefficient set to the plot. The relative warp window also needs to know which warp to sweep, and that belongs to the ordination's X axis, not the window. So `MakeDeformationOpener` takes an extra function that returns the current warp, and the window asks it at save time. Passing a fixed number when the window opens would go stale as soon as the user changes the axis spin box.

I considered grabbing frames by driving the existing timer and capturing the screen, but that fights the animation the user is watching. Instead I render each frame off screen with `RenderPlotImage` at the window's `PictureSize`. For a sweep, I point the plot at each coefficient set in turn and then restore what was shown. Afterwards the timer keeps running, the loop button stays checked and the frame on screen is unchanged. The sweep's frame delay comes from `SeqDelay`, the same as a played sequence.

Edge cases. A cancelled dialog writes nothing and leaves the remembered "Files/Directory" setting alone. That setting should update only after a successful save. A missing target folder fails for both GIF and PNG frames, and an extension that is neither .gif nor .png reports "Unsupported file type". A partial warp window has nothing to sweep, so its menu item is enabled only when a non-empty sequence is showing. An empty `VisSequence` keeps the item disabled, and calling `SaveAnimation` then does nothing. A sweep must not add lines to the report, and `VisCoefficients` must end up as it was.

Tests should check the dialog's title "Save animation as", its two filters ("Animated GIF (*.gif)" and "PNG frames (*.png)") and the default "gif" suffix. They should check that a second save starts in the remembered folder and that PNG frames are named with three-digit numbers. A three-frame GIF should loop forever, have the window's picture size and a delay of 25 centiseconds for a 250 ms sequence delay. Each frame should match the window's own rendering of that frame, both as PNG and after the GIF palette, with first and last frames differing. For the sweep, I want two GIFs with sweep warps 1 and 2 to differ, and an end-to-end test from the ordination where changing its X axis changes the sweep.

The test fixture's `Open` helper has to forward an optional sweep function. I also need includes for `QDir`, the GIF-reading test support and the animation, frames and render headers.